The text-colour dialog still calls the Windows API directly to enable buttons, check radio groups, repaint its colour boxes, open the colour chooser and make and free brushes. Most of the other dialogs now make these calls through the shared OS UI layer in platform/osui.h. This one file is out of step with them, so any handling the layer gives is skipped here. I want this dialog to use that same layer for those calls, and to behave exactly as it does today.

The text-colour dialog is built on the Win32 dialog framework. ShowState enables TXD_BTN_TEXT_COLOUR and TXD_BTN_BACK_COLOUR only when the matching colour is not TXT_DEFAULT_COLOUR. It then invalidates the two owner-drawn boxes, TXD_ID_TEXT_BOX and TXD_ID_BACK_BOX. CheckRadios checks one button in each three-button group from Txd_RadioOf. ChooseColour runs ChooseColorW. OnCopy enables TXD_BTN_PASTE once Txd_CopyColours returns 0. DrawBox makes a solid brush for each box and deletes it afterwards. All of these go straight to Windows through GetDlgItem, EnableWindow, InvalidateRect, CheckRadioButton, ChooseColorW, CreateSolidBrush and DeleteObject.

The rest of the dialogs are moving to the Os_ functions in platform/osui.h, such as Os_GetDlgItem, Os_EnableWindow, Os_CheckRadioButton, Os_SendMessage and Os_CreateSolidBrush. That keeps the Windows calls behind one layer. This file does not include the header, so it bypasses that layer entirely. The fix is to include platform/osui.h and use the wrapper in place of each direct call.

I am keeping this to a one-for-one swap. I could move the colour logic into the portable Txd_ helpers, but that would mix a behaviour change into what should be a mechanical edit. Every argument stays as it is: the dialog handle, the control ids, the first and last id of each radio group, the nullptr rect, and TRUE for erase. Each call should therefore do what it does now. I still need to check that each wrapper takes its arguments in the same order as the Windows call it replaces, so that no argument moves to a different slot. A few lines get too long, so I will wrap the Os_CheckRadioButton calls and the body of OnCopy.

Some calls stay direct for now: FillRect, GetSysColorBrush and InflateRect in DrawBox. I don't know that the layer has equivalents for these. Also, the other owner-draw code still uses raw FillRect, so leaving them matches that pattern. If wrappers do exist, converting them can come later. I also need to confirm that Os_ChooseColor takes a CHOOSECOLORW pointer, or whatever structure cc is declared as.

The edge cases are mostly about return values. Os_ChooseColor must return zero when the user cancels, exactly as ChooseColorW does. Otherwise the early return stops working, and the colour would be overwritten with rgbResult masked to 0xFFFFFF. Os_EnableWindow gets a comparison result rather than a literal BOOL, so it must treat any nonzero value as enable. Os_CreateSolidBrush must return a handle that Os_DeleteObject frees, because DrawBox runs on every repaint and a leaked brush would build up. The rect pointer passed to Os_InvalidateRect must still accept nullptr to mean the whole control.

A test should check the following. Choosing a default colour disables the matching colour button, and choosing any other colour enables it. Each radio group has exactly one button checked, and it agrees with Txd_RadioOf. Cancelling the colour chooser leaves both colours and the radios unchanged. Accepting a colour stores it masked to 24 bits and repaints the boxes. Copying enables Paste only when Txd_CopyColours returns 0. Repainting the boxes many times should not leak GDI objects.